When a MAT texture holds several cels, the main window shows only the first picture; the other cels cannot be seen, and the window says nothing about how many cels the texture has, its pixel format or its mip levels. Users editing animated textures need to step through each cel and to play them as an animation to check them. Add a group below the template area that shows the cel count, format and mip levels, lets the user choose the cel to preview, and can play the cels in turn at a steady rate.

Today TForm1 keeps its state in its controls. The texture name sits in Label14, the sizes in Label10/Label12 and Label4/Label5, the sprite fields in Edit1 to Edit10 and the decoded picture in Image1. Only the two base JKU sizes are kept as members. Opening a MAT file probably decodes one picture and drops the rest of the texture, so no other cel can be reached afterwards. That is the gap: to show cel N later, the form has to hold the whole opened texture and not only what landed in the preview.

So I will add a TOpenedMaterial member, texture_, plus shown_cel_. I'd rather not re-read the file every time the cel changes. Decoding from the held texture is cheap, and it still works if the file has moved since it was opened. The header comment has to say this: state lives in the controls, and now also in the base sizes and the whole texture. I'll add that the cel shown lives in SpinEdit1, so it stays true to the design.

For the controls I'll add GroupBox5 with three labels, Label15 to Label17, for cel count, format and mip levels. A QSpinBox picks the cel, a QCheckBox turns animation on, and a QTimer advances it. The handlers are SpinEdit1Change, CheckBox1Click and Timer1Timer, in the same style as the existing Click handlers. kCelInterval = 125 ms gives 8 cels a second. The group goes below the template, which adds 56 pixels. kClientHeight goes from 534 to 590 and the comment now says 617 for the window. CreateCelGroup joins the other Create* helpers, and ConnectHandlers must wire the three new handlers.

The opening path now has to split up. ShowPicture(const TTexturePicture&) does the preview work that was probably written inline before. ShowCels(texture, format) fills the group and shows the first picture. ShowCel(int) decodes one cel and shows it. ShowCelFacts writes the labels. Cels may differ in size. When a cel's size differs from the cel before it, ShowCel should write the size labels exactly as the open command does, so the width and height fields stay honest. When the size is the same, it should leave them alone so it doesn't churn the sprite-size panel.

Edge cases come next. A texture with only one cel should leave the spin box at a range of one, and animation then does nothing visible. The timer must wrap from the last cel back to 0. Opening a new texture while the timer runs has to reset shown_cel_ and the spin range before the next tick, or the tick can index past the new texture's cels. Unchecking the box stops the timer. When the timer moves the spin box, it fires SpinEdit1Change, so the change handler should be the single place that calls ShowCel, or updates may happen twice. The save-as-picture commands read Image1, so they will save whichever cel is on screen, and that seems right.

The other code that needs a look is the TTexturePicture/TOpenedMaterial API in imaging/texture_picture.h, to see how a cel and the format are decoded, and the .cpp for layout and the open command.

Tests should check these things. The client height is 590. Opening a multi-cel MAT sets the spin range and the count, format and mip labels. Setting SpinEdit1 changes Image1 to that cel. A size change between cels updates the labels. Calling Timer1Timer on the last cel wraps to 0. Toggling CheckBox1 starts and stops Timer1 with a 125 ms interval.